Several source files, including the change-log helpers that write to 基础资料修改记录 and the stock-distribution code, have lines well past the width the rest of the codebase is expected to keep. They are hard to read side by side and in review, and their layout is inconsistent: some one-statement loops sit on a single line, some short bodies are inlined, and access specifiers are placed differently. I want these files laid out to one consistent width and style so future diffs show only real changes. Behaviour, SQL text and messages must stay exactly the same.

In this file, StoreChangeStatement, AppendChangeLogEntry and FatalModifyError each carry a call or signature that runs to one long line: the db.table lookup with its 编号=? filter, the error prompt with AppTitle, the four-parameter signature, the INSERT into 基础资料修改记录 and the fatal-exit message. Nothing is wrong in the logic. The problem is only width and consistency. The same pattern shows up in the stock-formula code, the propagation class and the matching headers, so I treat this as one layout pass across those files rather than a local fix.

I want this to be purely mechanical, probably done with the project's formatter rather than by hand, so every file ends up with the same wrapping rules. That means breaking after the assignment or opening parenthesis and aligning continuation arguments under the first one. It also means putting single-statement for bodies on their own line, expanding tiny inline bodies such as text(), and indenting public and private inside Propagation. I deliberately keep the SQL and message string literals whole, even where one still runs long after its own line break. Splitting a QStringLiteral into concatenated pieces would risk changing the exact statement text that gets logged or executed, and it makes the SQL harder to search for. The declarations of AppendChangeLogEntry and WarehouseStockFormula in the headers need the same rewrap as their definitions so the two stay visually matched.

Because no token changes meaning, the check is that the code compiles to the same behaviour. Existing tests around change-log insertion, the 3021 error paths and stock redistribution should pass untouched. The most useful extra guard is probably a formatting check in the build, so the width does not drift again.